The scanner test helpers run on a recording sleeper and an older fake serial port with no notion of time. Tests can see which pauses were requested but not when bytes arrive or writes go out, so the receive handler cannot be tested with a reply that comes in pieces over several milliseconds. Detection tests also keep their own copy of the rig, with its own chooser-tracking dialogs and connect-event capture. I want one shared scanner rig on a manual clock that serves both detection and receive-handler tests, so tests can say when things happen.

The rig today holds a ViewState, ScriptedDialogs, ProgramFlags, a RecordingSleeper and a FakeSerialPort. Its constructor takes a FakeDevice, defaulting to a running Halvern, places it on port 1 and reopens the port. Its detect() runs DetectScanner with a local port number, reopens, and clears the sleeper's pauses. Detection tests avoid it because they need a chooser that records whether the hourglass was up, a record of ScannerConnect signals, the Detection result and the port number it picked. So they carry a near duplicate, the Detector struct. The receive-handler tests pull in QElapsedTimer and QTimer, probably to wait on real time, and the sleeper tells them nothing about when the handler answered.

I will build the rig on a ManualClock and a FakePort that reads that clock, and hand the clock to Scanner in place of the sleeper. Then waits and arrivals happen in simulated time, and a test can place pieces of a reply at 20 ms and 40 ms and check when the handler finished. I considered keeping the device as a constructor argument, but detection tests need to set up many ports or none before detecting. So the constructor takes only ScannerTimings and connects to ScannerConnect. detect() sets the comm, resets commPort to 0 and returns the Detection. A separate attach(identity, muted) puts a running scanner on port 1, detects, reopens at 9600,n,8,1, clears the log, writes and write times, and records start from the clock, so later times are measured from after detection. ChooserDialogs moves into the header and replaces the plain ScriptedDialogs. The runningScanner comment will state its reply contract.

Member order matters because members are built in declaration order. The clock must come before the port, which takes its address, and before the scanner. The view must come before dialogs, which hold a reference to it. Dialogs, view and flags must all come before the scanner. connectEvents can follow the scanner, since the connection is made in the constructor body. Resetting commPort on every detect keeps repeated detections from inheriting a stale port.

The detection test file switches to this header, drops Detector and its device and silent helpers, and writes answersAt entries directly. It also gains a case where no port opens, which the empty-device rig makes easy. The Listener in the receive-handler test uses attach with a 100 ms bound. Its table gains later pieces with their arrival times and a handledAt time. Those cases should confirm that an R1 split across reads still triggers the follow-up writes exactly when the last piece arrives, and that immediate replies are handled at time 0.